The form builds its tooltip window up front, when it is constructed, even if the pointer never moves over it. The tooltip should be created only when the pointer first moves over the form. The existing test that checks tips appear where the real pointer rests must keep passing under that behaviour.

The test ToolTipsShowWhereThePointerRests reads form.Controls().Tooltip() once, before its loop. It then sends TTM_POP to that handle and polls IsWindowVisible(tips) and TTM_GETCURRENTTOOLW against it. Once the tooltip is made on demand, probably when the first mouse move is handled, that early read returns nullptr. The wait loop would then poll a null handle until the 3000 ms limit runs out, and the assertions would fail. Fetching the handle once right after SetCursorPos is not enough either. The move message is only handled inside Pump, so the tooltip may not exist until some later pass.

So I start tips as nullptr and send TTM_POP only when tips is set. Inside the wait loop, after each Pump, I fetch the handle again. Sending TTM_GETCURRENTTOOLW to a null handle probably just returns 0 and leaves ti.uId at 0, so the loop keeps waiting. For Label9, tips is already set and the pop runs as before. I also update the comment to say the tooltip shown is the one the first move created.